Simulating a staged ascent spends too much time in the steering. Every time the steering is asked for a direction at a trial state, it does work that is either unused or could be done once. It builds a full local frame when only the up direction is needed. It computes the path angle whether or not the chosen steering uses it. The vertical-acceleration law rebuilds its limit data on every call. I want the steering evaluation made cheaper, as part of a wider speed-up of stepping a flight. The computed directions must stay the same for every steering kind.

Right now `plane_of_motion` starts by building `LocalFrame::at(x.position)` and keeps it in the struct. It then takes the forward direction as `normal × frame.up`, projects the velocity onto up and forward, and always computes `beta = atan2(vr, vt)`. Every steering kind but the direction table calls this: `in_plane_of_motion`, `along_air_path`, `vertical_law` and the `pitch_yaw_table` case of `direction`. The vertical law gets called for each trial state of the integrator. Only `frame.up` is ever read from that frame, except where a yaw table needs `frame.heading`. So most calls build east and north for nothing. `along_air_path` computes beta and then ignores it.

My plan is for the struct to hold `up` directly, taken as `x.position.normalized()`. Beta becomes a small accessor computed from `vr` and `vt` on demand. I need to confirm that `LocalFrame::at(...).up` is the normalised position. It very probably is, and then the results do not move. The yaw-table branch is the one place that really needs the horizontal basis. There I can build `LocalFrame::at(at.state.position)` only when `steering_.yaw` is non-empty and call `heading` on it. When no yaw table is given, `p.forward` stays the heading as before.

Making beta a method means callers that use it twice should compute it once. The constructor uses beta for `alpha` and again for `calibrate_vertical_law`. `vertical_law` uses it for the law inputs and again for the final elevation. So I hold it in a local in both places and pass it into `law_inputs` as a parameter instead of reading it off the struct. The free function `elevation(LocalFrame, direction)` only served the constructor, where I can write the asin of the clamped dot with `p.up` inline. I remove it and its declaration from the header. Before that I should search the project for any other callers.

The other saving is the vertical law's limit. `steering_.maxa` is fixed for a phase, so the sines that describe the limit can be built once. For the vertical-law kind, the constructor computes `LimitSines::of(steering_.maxa)` and stores it in an optional member, `limit_`. `steer_vertical_law` takes it alongside the inputs. For that, the header needs `<optional>` and the equations-of-motion header that declares `LimitSines`. `maxa` still goes in the inputs as well, so the law can presumably still check against it. I should confirm that passing a precomputed limit gives exactly the bound the law worked out itself before. For the other steering kinds, `limit_` stays empty and is never read.

The edge cases stay as they were. `along_air_path` still falls back to straight up when the forward air speed is below `STEER_THRESHOLD`. The clamp in the elevation asin stays, so a direction that is slightly off unit length cannot produce NaN. `plane_of_motion` no longer fills fields through an aggregate initialiser. Instead it default-constructs and then assigns all four fields, so none of them is left uninitialised.

Tests should pin down that each steering kind returns the same direction as before on a few representative states. That means held angle, along the air path both above and below the threshold, pitch tables with and without yaw, and the vertical law including a case where the limit binds. The calibrated `law_K_` should also be unchanged, so the direction at the phase's first state still matches `last_direction`, with no jump at hand-over.